Pack lists ("jiglist.txt") break whenever a "#" appears in a picture's title or inside a description line. Such a "#" ends the record early, so the counting pass and the install pass see different records. Lists saved by editors with a UTF-8 byte-order mark, or with LF-only or CR-only line ends, are also misread. The reader should follow what the list tool writes, so these lists install correctly and both passes agree.

Separately, loading a path that is not a regular file can block forever. It should fail with a reason instead.

Today the reader ends a description at the first "#" anywhere after the parameter line, through `FText.find('#', FPos)`. The counting passes skip records with `SkipPastHash`, which also stops at the first "#", and that "#" may sit in the title on the parameter line. The install pass reads the title separately, so it can disagree with the count. `InstallPass` even carries a comment excusing this and clamps the count.

A "#" only ends a record when it closes its line. The list tool writes it on a line of its own, but a description may also end in "#". So I'll look for the first line whose last non-blank character is "#", through a private `FindRecordEnd`. That keeps "Owl #1" in titles and "# and more" mid-line as text. It also accepts "  # \t" as a line of its own.

Rather than keep a separate skip routine that could drift again, `SkipRecordBody` will just call `ReadRecordBody` into a throwaway record. `SkipPastHash` goes away, and every caller in both installers and the supplied-pack loader switches to `SkipRecordBody`. The stale comment in `InstallPass` should say the clamp only guards against the list changing between passes.

To keep the scan simple, `LoadText` will drop a leading BOM and turn CR LF, LF and lone CR into CR LF. Descriptions keep CR LF, and the line scan can step by two after each CR. For `Load`, I'll switch to the board's `TFileSource` so non-regular files fail instead of blocking. I still need to confirm that `TFileSource` actually refuses them.

Tests should run each list variant through both counting and installing and expect Owl, then Fox, with Owl's exact title and notes.